When a backup set's management file is damaged, the "rebuild it?" question (message 139) gives only its fixed text. It says neither which management file is at fault nor what is wrong with it, such as a bad checksum, a cut-short file or an unknown version. The user has to decide whether to rebuild without knowing why. The question should say both, in the GUI and in the terminal tool.

Today `AskYesNo` in the GUI app builds its message box from `AppText(id)`, and the terminal user prints `paths::MessageText(id)`. Both give only the fixed wording of question 139. The backup set already knows the management file's path and its last read failure through the manager's `GetManagement().GetLastFailure()`. I will have the set compose the question text. For 139 it appends a line that gives the reason, and in Japanese wording the management file's name comes first, joined by a full-width colon. Every other id and the no-manager case keep the plain text. The GUI uses this text while a set is loading and falls back to `AppText` otherwise. All three terminal branches print it through `PrintText` with the failure subject, so the answered-for-you paths show the same reason. Putting the text on the set, instead of in each front end, keeps one wording for the failure kinds. Unknown kinds fall to a generic "records are damaged".

The open-flow test currently expects the box text to equal `Txt(139)` exactly, which will now fail. It should check that exactly one box appears. For the "no" case it should pin the text as starting with `Txt(139)`, a newline, the management path and the colon. The test probably runs with Japanese wording, since only that wording names the file. For the "yes" case, checking that the text starts with `Txt(139)` is enough.